Reading a list from a stream decodes every text value from UTF-16LE into wide characters as soon as it is read. When a large list is loaded and most strings are never looked at, that work and the memory it takes are wasted. Text that is valid UTF-16 should stay in its read form until something needs the characters. Nothing callers can see should change. Copies must compare equal, releasing must free whichever form is held, `operator void*` must still return a usable wide string, and the memory charge must stay what the wide form would cost.

Today every `Storage::kText` variant holds wide characters, and the heap case holds them in a `HeapText`. `CopyHeld` takes `VariantAccess::Text` of the source and hands it to `SetText`. `ReleaseHeld` deletes `HeapText::chars`. `operator void*` returns `Text(*this).data()`. So the stream reader has no choice but to decode into `wchar_t` during the load. The reader side is gaining a second representation: valid UTF-16 is kept as raw units behind a flag on the variant. Anything with unpaired surrogates is still decoded eagerly, because those units must become U+FFFD. This file owns copying, releasing and the raw-pointer view, so each of them has to understand both forms.

For copying, I copy the bytes as they are rather than decoding. That keeps a copy as cheap as the original and leaves it lazy too. The buffer gets two trailing zero bytes, which matches what the reader allocates. It is adopted with `bytes.size() / 2` units. When the source holds wide characters, the path is unchanged apart from reading through the renamed wide accessor. `ReleaseHeld` picks `HeapUnits::bytes` or `HeapText::chars` based on the flag.

`operator void*` is the awkward case. It has to return a `wchar_t*` that outlives the call, so a temporary decode is not enough. Instead it converts the variant to wide form in place, which is why the helper takes a `const LVariant&`. The fields it touches must be writable from a const object; I probably need to check that they are mutable. The helper works in steps:
- It decodes the units.
- It builds the wide form in a scratch `LVariant` through `SetText`.
- It frees the unit bytes, but only when `m_heap` is set, since inline units own nothing.
- It moves the scratch value over and clears the scratch's `m_heap` so its destructor does not free what was just taken.

The type tag stays as it was. Readers that only need a view get a small holder that decodes into an owned `std::wstring` when units are held, or views the wide form otherwise. It sizes the string to the unit count and then shrinks it to what `Utf16LEToWide` returns, since surrogate pairs can yield fewer characters.

Some edges need care. `ReleaseHeld` deletes the heap pointer for the units form without looking at `m_heap`, just as the wide branch already does. I should confirm that inline text never reaches that branch, or add the same guard. `CopyHeld` always adopts a heap copy, even when the source units were inline. That needs a look to make sure adopting a short run is allowed. The pointer from `operator void*` must stay valid across repeated calls, and after the first call the flag is cleared, so later calls take the plain path.

Elsewhere, `VariantAccess` needs several accessors: one for the units, one that tells whether units are held, `AdoptUnits`, and the wide-form accessor in place of `Text`. Every other caller of `Text` has to move to the decoding view, and this file needs `CodePage.h` for `Utf16LEToWide`. Tests should cover:
- reading strings both at and past the inline limit, then copying and comparing them;
- `operator void*` on a units-held value, called twice;
- text with surrogate pairs;
- unpaired surrogates still coming out as U+FFFD;
- copying a variant after its in-place conversion;
- releasing both forms with no leaks or double frees under a leak checker.